When the main window opens a 2D plot window, that window always shows the zoomer with its scroll bars, the "Display Legend" check box and the tab "Label" field, even in builds whose profile leaves them out. Windows opened this way should follow the build profile, so that trimmed builds actually hide these parts.

Today QwtWindowOptions has hard-coded defaults. The zoomer, legendCheckBox and tabNameEdit fields are all true. A test can pass explicit options to leave features out. The main window, though, probably builds the window with default options, so the build profile's plotZoomerAndScrollBars, plotLegendCheckBox and plotTabNameEdit settings are never consulted. I could have every caller that creates a plot window fill the options from the profile. Making the struct's default member initializers read BuildProfile::current() is simpler, because every default-constructed options object then follows the profile automatically. It does mean the profile is read whenever an options object is constructed, not once at startup. The header has to include core/BuildProfile.h.

To test it, I extend optionsLeaveOutProfileFeatures. It copies the current profile into a static BuildProfile, turns the three flags off, and installs it with BuildProfile::setCurrent. It then opens a PositionsQuery window through the normal path and restores the previous profile. The copy is static so it outlives anything that keeps the pointer. The test checks that the window exists, has no zoomer(), hides displayLegendCheckBox, and hides the first tab's windowTabLineEdit.